The main window has no toolbars, hover hints, window bar or status-line menu hints. Menu commands can be greyed, but nothing shows them as buttons. The window should own three toolbars (top, left, right) with their hints and a window bar, so the front end can draw and drive them.

Right now the MainWindow constructor wires up the platform, files, documents and hub, then builds the main and document command tables. EnableCommand just forwards to commands_.Enable. The class has no toolbar state at all. I want the window to own its furniture. That means a HoverHints object, an array of three Toolbar objects built from ToolUpData, ToolLeftData and ToolRightData, docked kTop, kLeft and kRight with ids 1, 2 and 3. It also means a WindowBar and a MenuHints. The MenuHints takes status_, platform_ and status_hold_.

Declaration order matters because members initialise in that order. hover_ must come before toolbars_, since each Toolbar takes it by reference. status_ and status_hold_ need checking to confirm they come before menu_hints_.

Caption width belongs to the front end's font. The window should not hard-code a font, so I will default caption_width_ to a lambda that gives 6 pixels a character, or 7 in bold, and let SetCaptionWidth replace it.

EnableCommand moves out of line. It probably also has to grey the matching toolbar buttons, which still needs a look. Tests should pin down that:
- each toolbar has its dock side and id
- the default caption width is 6 per character, 7 in bold
- ClickToolbarButton returns false for a command that no button carries